Deleting a load or a shipper/receiver whose name is longer than the list shows does nothing. The list cuts long texts, so the delete asks for the cut text, which matches no stored row. Deleting the selected row should work however long its texts are.

Today LoadsWindow::button2Click passes current("nazwa") and current("rodz_wag") to deleteLoad. PartiesWindow::button3Click does the same with nazwa and stacja for deleteParty. Those values come from the grid's dataset, which cuts each text to its field's size. deleteLoad removes only rows with exactly that pair, so a long text matches nothing and the row stays. The parties delete probably fails the same way. I could widen the dataset's fields, but that touches everything that shows these lists. Instead I read the row at the grid's current index straight from the file with the same list SQL. For loads the texts are columns 0 and 1, and for parties columns 1 and 2.

The list may have changed since it was shown. So I accept the stored row only when each of its texts starts with the shown text. A missing row, a short row, or a mismatch falls back to the shown pair, and the delete then does what it did before. In PartiesWindow I resolve the whole texts before the confirmation question, as the name and station are already taken now. Tests should cover a name longer than its field being deleted, and the fallback when the index points at a different row.